When the installer logs a message that spans several lines, such as a question's text, the line breaks go into the log file as they are. Lines then appear in the run's log and in the administrator's copy without the time stamp. Every line of the log file should start with its stamp, so a multi-line message should be logged as a single line.

Today TLogFile::FormatLine takes the text as it is. Without a FormatString it returns a copy. With one, it puts the stamp in front. So a CR LF, LF or CR inside the message splits the entry in the file, and everything after the break is left unstamped. The right fix is in FormatLine, because both the own log and the copy format through it. I would join the text there rather than at each caller that logs questions. Each run of breaks, together with the spaces around it, becomes one space, and trailing breaks leave nothing behind. That keeps " one\ntwo\rthree \n\r four\r\n" as " one two three four", and "\r\n" alone becomes empty. Leading blanks before the first break stay. Most lines hold no break, so I check first and copy only when one is there. I also note the behaviour in the header comment.

A test should write several such messages with a copy attached. It should then check, in both files, that each one gives exactly one stamped line with the expected joined text, including the empty case.